The launcher's usage text says things about several options that do not match the manual or what the launcher actually does. For -r it says "between passes", but the swarm runs only during the first pass. -t, -bs and -pin are also underspecified. The help should tell users the truth.

The usage test in CmdUsage.LayoutAndOptionLines already checks layout and a few lines, through lineOf. The option table in the other file is where the words live. Today -t says only "Repeat count of every task." -bs gives a range of -1 to 2 but does not say that the option takes any integer unchecked, and that 0 or more skips the device pre-test. -pin does not say it accepts any text. -r describes a swarm "between passes", which is wrong: the swarm shares frames while the first pass runs, and later passes run without it. I keep the historical wording of -t, -bs and -pin and add the manual's explanation to it, and replace the wrong "between passes" of -r, so existing checks on those lines still hold.

The test should pin a distinctive phrase for each of these options, taken from the manual (docs/launcher.md). For -r it needs two phrases, one for the first pass and one for later passes. It should also assert that "between passes" no longer appears in the -r line, so the old claim cannot creep back.